When the disk cannot be written, the report of a failed save appears before the window follows a change to the alarm, so a ringing alarm waits behind the dialog. The report also comes back at every change. The window should update first, and the failure should be reported once, but always when the program leaves.

Right now AlarmFiles connects AlarmModel::changed to its own follow in its constructor. That is probably earlier than AlarmController's connections, and Qt calls direct slots in the order they were connected. So save runs first, and a failure report from FileErrors, probably modal, holds up showAlarm and TimeCheck::follow. I'll remove that connection and make it in the AlarmController constructor, right after the window's and TimeCheck's followers. That means follow has to become public. A queued connection would also avoid the block, but it moves writes later in a way that is harder to reason about around quitting. An explicit order in the controller keeps everything synchronous and easy to see.

In save, I'll add an m_failing flag. It gets set once a failure is reported and cleared on any successful write, including the case where the schedule is unchanged. While it is set, a GoOn failure returns false without another report. A Leave failure is always reported. A test should check that the window follower runs before follow. It should also check that two GoOn failures in a row give one report, that failure, success and failure again give two, and that Leave reports even while failing.